The instrument image can't accept segment downloads today. Segment-table preparation, segment download preparation, block download and the digital-data path all answer "not implemented" (row 116), because the image doesn't own segment tables, user-wave writers, digital wave/pod managers or per-part marker state. We need the image to hold these objects so segment tables and downloads for channels 1–4 and the digital data channel (5) actually work. Marker calibration and level setup should also happen at image init.

Right now CImageInstr, acting as IDwlArbMem, stubs prepareSegTable, prepareDownloadSeg and the block/end operations. Each one logs once that its target objects don't exist and returns kRowNotImplemented. The header has arm, operating mode, settings, sequence node pools and sequence tables per part. It has no segment tables, no writer for downloaded or computed segments, no digital wave or pod manager and no marker control bits. So the objects a real download would go through aren't there.

I'll add them as members of the image: a per-part std::array of CsegInf, per-part pairs of CControlBits for markers 0 and 1, and CDigitalWaveManag, CDigitalPodManag and CUserExtWave. Part 0's CsegInf also serves the digital data, so channels 1, 2 and 5 map to m_segInf[0] and channels 3 and 4 to m_segInf[1]. Any other channel number gets row 123. I'm choosing members over lazily created objects because initImageObjects already initialises everything in place and the constructor already wires the node pools. The digital pods need to be connected to the calibration in the constructor, so the constructor comment has to say so too.

Other changes follow from this. initImageObjects has to init the segment tables, the digital wave and the user wave, and set the pods' power-up state after the sequence tables exist. A new initMarkers reads each part's marker-delay calibration point. A positive value goes to marker 1; otherwise its negation goes to marker 0. Level DACs are only sent when the board revision is nonzero and the hardware objects are ready. Channel 5 downloads must still return 116 when the digital-data option is absent. Tests should pin down the channel-to-part mapping, row 123 for bad channels, the digital-option gate, and the sign rule for marker calibration.